The disk-mode cluster writer spells every HDF5 link and attribute name as a string literal: "clusters", "clusterFP", "fpArrayInCluster", "cfpData", "clusterIDs" and "innerClusteringThreshold". The memory-mode writer and the agent's bin checks spell the same names separately. A typo in any one copy would silently create or look for the wrong object, and the two writers could drift apart. The file layout should be named in one shared place so that both writers and the readers agree. Files already on disk must keep exactly the names they have today.

Today `_writeClustersDiskMemory` does several things by literal name. It drops or recreates the "clusters" group under the bin. It appends representatives to "clusterFP", creates an empty "fpArrayInCluster" of `end` words, and reads member blocks from "cfpData". It writes the members through `updateFingerprintRuns`, then "clusterIDs", and finally sets the "innerClusteringThreshold" attribute on the bin with an explicit `H5::PredType::NATIVE_FLOAT`. `_writeClusters` repeats the same strings, and the agent's driver keeps its own `kThresholdAttr`, `kBinsGroup` and `kCfpData` copies plus a hand-built "popCountBin_" name. None of this is wrong yet, but nothing ties the copies together.

I'm moving the names into a shared header under utils, in a `names` namespace: `names::clusters`, `names::clusterFP`, `names::fpArrayInCluster`, `names::cfpData`, `names::clusterIDs`, `names::innerClusteringThreshold`, and for the driver `names::popCountBins` and `names::binGroup(popCount)`. This file then uses them at every call site. I'm not keeping per-file `static const` copies, because that is the pattern the driver already has, and it only moves the duplication around. I'm also not wrapping the layout in accessor functions. The helpers in h5_access already take a name, so passing a shared constant is the smallest step that removes the drift.

Two call shapes change with this. `removeAndOpenGroup` should hand back a `std::unique_ptr<H5::Group>`. The copy-initialisation `clusters = utils::removeAndOpenGroup(...)` only compiles if it does, and it means the group can't leak if a later write throws. I also need to check every other caller of that helper and update them. `set_scaler_attribute` loses its explicit PredType argument. It probably deduces the HDF5 type from the C++ type of the value, so `store->innerClusteringThreshold` still has to be a `float` for the attribute to stay NATIVE_FLOAT. I'll confirm that and check the other callers, since a double passed there would now quietly change the stored type.

The main edge case is compatibility. Each constant must be byte-for-byte the literal it replaces, and `binGroup(p)` must still produce "popCountBin_" followed by the number. Otherwise stores written earlier would look unclustered, or their datasets would not be found. The early return for an empty list after removing an existing "clusters" link stays as it is. The final check that `written` equals `end`, with its logic_error text, stays as it is too. The memory-mode writer and the driver in the agent's main file need the same substitutions in the same pass, so that all three agree.

A test should write a bin in disk mode and in memory mode. It should then assert that the group "clusters" holds "clusterFP", "fpArrayInCluster" and "clusterIDs" under those exact names, and that the bin carries "innerClusteringThreshold" as a native float equal to the store threshold. It should also open a file written with the literal names and check that `binIsCurrent` still recognises an up-to-date bin. Clustering an empty bin that previously had clusters should remove the link and leave the attribute untouched.